Today the window's "update all" run hands every downloaded driver package to the install helper. Nothing stops a package that carries no catalog from reaching an elevated install. Such packages should be installed only when the user agrees. Before anything runs, the window should ask once, naming the affected devices, and "no" should be the default. Refused devices should then appear in the end message with the reason, in the user's language. A "yes" should install them with the rest. Silent or scheduled runs, where nobody can be asked, should refuse them.

Today the install loop in TDrvInstallThread::InstallDrivers works out each INF path inside the loop. For every entry whose archive is fsGood, it checks that the file exists and then moves on to that device's helper. No package is checked before the helper sees it. Because the check happens one device at a time, a prompt placed there would ask once per device, in the middle of the run, after some helpers have already gone.

To ask a single question that names every unsigned device, the check has to come first. So I'll add a pass before the install loop. It resolves the INF paths and stores them in a vector that the loop can reuse. It runs VerifyDevice on each existing INF and collects the names of devices whose verdict is NotSigned. If AllowUnsigned is off, at least one name was collected, and the environment provides a ConfirmUnsigned callback, the worker asks through Ask on the window's thread. A stop counts as "no". With no callback, which is the silent or scheduled case, the answer simply stays "no". I'm deliberately not putting this behind a stored setting. Something written by the user's own processes must not be able to turn the check off for an elevated run. The consent lives only in the callback and in AllowUnsigned.

In the loop, an entry whose check is not Verified, and is not an allowed NotSigned, gets refused before its helper runs. It keeps its Verdict, a not-verified code, and the translated NotVerifiedText. It is recorded as a helper outcome so the end message can list it. For that message to come out in the user's language, TFailedDevice gains a language-entry id, and FailedDeviceLines takes a lookup, so the reason can be translated rather than stored as English text. TInstDevListItem also gets Verdict and Signer fields. The restore command in the CLI should follow the same rule through a wrapping installer. There the flag is --allow-unsigned, there's no prompt, and age isn't checked, because going back to an older driver is the whole point of a restore.

There are some edge cases. A cancel during the pre-pass leaves later entries unchecked. That's fine, because the install loop breaks on Stop anyway. Missing INFs leave their verdict default-constructed, but they still fail on the existing inf-not-found branch, which comes before the verify branch. Devices that share a hardware id appear once per row in the names. The test builds its expected text the same way, from every visible, downloadable row with that id.

For the form tests, the fixture needs a verifier slot it can swap out. It should default to accepting every package and be passed into the install environment, so the existing tests keep behaving as before. The new test scans, picks the hardware id of the first row, and marks only that id NotSigned. It then clicks update-all in English, Russian and Japanese with the prompt declined. Each time it expects exactly two messages. The first is strrsInstallUnsigned with [DEVNAMES] filled in with the device names joined by CRLF. The second is strrsInstSomeFailed listing each name with the translated strrsNotVerifiedNotSigned in brackets. It screenshots both dialogs and waits for the form to go idle before moving to the next language.

Finally, with the prompt accepted, the second message has to be strrsDrvInstallComplete. That pins down that "yes" really lets the unsigned packages through, rather than just suppressing the error. The drive save directory gets cleared between runs so that each click downloads and installs afresh.